Loading a scene inserts records one at a time, and each insert pays fixed costs that dwarf the few bytes it adds. Allocating a range and writing records should cost little per call, so that many small inserts are cheap. Correctness must not change: ranges still round up to whole granules without overflowing 32 bits, and stored data must still reach the GPU before work reads it.

Today `RangeAllocator::allocate` rounds `n` up to granules by widening to 64 bits, adding `granule_ - 1` and dividing on every call. The comment in that code notes that the sum may pass 32 bits. Separately, `set_max_capacity` recomputes `element_limit(granule_)` each time it runs. Neither is wrong, but `allocate` sits on the per-record path during loading. Since most tables use a granule of 1, the division is usually pointless. I'll compute the limit once in the constructor and keep it in a new member, `element_limit_`, which both the constructor and `set_max_capacity` then use. I'll round up as `n / granule_` plus one when there is a remainder, and return `n` directly when the granule is 1. This form never forms the overflowing sum, so it stays in 32 bits without widening.

Edge cases: `n == 0` still gives `k == 0` and an empty allocation. `n` near the 32-bit maximum must round correctly for any granule. Tests should cover granule 1 and a larger granule at those extremes. The bigger cost is probably the one queue write per record in the stores, so writes that continue the previous one get combined and handed to the queue on `flush` or before a grow. The store tests must then flush before reading back.